Programs that load Toolhelp.dll at run time and look up the process-enumeration entry points by name cannot find them. The snapshot functions exist only as direct calls. Dynamically bound callers need them to resolve too, including the narrow-named aliases Process32First and Process32Next, so that process listing works for them.

Today this file implements CreateToolhelp32Snapshot, Process32FirstW, Process32NextW and CloseToolhelp32Snapshot as ordinary functions. Code linked against them directly works. But nothing makes them reachable by name, so a GetProcAddress-style lookup on Toolhelp.dll probably fails. The project seems to have a RegisterBuiltinModule facility with an AsProc adapter, and exposing the functions through it fits how other built-in modules are probably handled. Writing a separate loader shim would fit less well.

I'll add a registration routine in the detail namespace that maps each export name to its function. Process32First and Process32Next point at the W versions, because only the wide entry exists here. Someone still has to call the routine at startup, and I need to check where other modules get registered. A test should load Toolhelp.dll by name, resolve all six names, check the aliases give the same addresses as the W functions, and run a full snapshot, enumerate and close cycle through the resolved pointers.